Two unit test files each define their own identical SplitList helper. It turns a double-NUL-terminated list of names into a vector of strings. The duplicate copies can drift apart, and any new test that needs the same parsing would have to copy it again. Both files should use a single shared helper.

Right now this profile test file and the ini test file each have a file-local SplitList inside an anonymous namespace. It walks a const char* list, emplaces each NUL-terminated string, and steps forward by strlen(p) + 1 until it reaches an empty string. The two bodies are byte-for-byte the same. I want one definition in the test namespace, in a small header under tests/unit/ini, so both files include it and pull it in with a using-declaration next to ReadFile and WriteFile. That way no call sites change.

Moving it out of an anonymous namespace means the header definition should probably be inline, to avoid ODR clashes when several test binaries link it. The shared helper needs its own includes for cstring, string and vector. I should check whether each file still needs <cstring> for other uses. The empty-list case, where the first byte is NUL, should still yield an empty vector. A small test of that and of a multi-name list would pin the behaviour down.